The local POP3 relay can only reach the upstream mail host over a plain link, and there is no way to trust a private certificate authority. Users want a PopSecurity setting (auto, starttls, tls or none) and a CaFile setting. Both should apply to the retrieval pass and the deletion pass alike.

Today Pop3Service::accountFor fills an UpstreamAccount with host, port, user and password and nothing else. The upstream client is therefore never told how to protect the link. The settings store is gaining a Choice-kind PopSecurity row and a CaFile text row, and Application::applyServiceConfig will read them into Pop3ServiceConfig. What this file still needs is the conversion from the setting's word to PopSecurity, plus the step that copies upstreamSecurity and caFile into every account it builds. Because accountFor builds the account for both passes, one copy covers retrieval and deletion. Copying inside each pass separately would risk the two drifting apart.

I keep popSecurityFromWord small: exact matches for "starttls", "tls" and "none", and everything else maps to Auto. That is safe only because the store's choice() already folds case and trims blanks, and it returns the fallback "auto" for unknown words. The function must also accept "auto" and odd words without failing. A test should check each word's mapping and that accountFor carries both the security and the CA path. Whether UpstreamAccount already has security and caFile fields still needs a look.